When a panel header has an out-of-range heat or a positive half-panel correction, the error is reported at a fixed offset near the start of the header instead of at the offending number. Diagnostics should point at the actual field so users can find the mistake quickly.

The panel header parser reads three comma-separated signed decimals into heat, offset and halfPanel through the fields array. It then validates heat against -99..99 and rejects a positive halfPanel. Both checks report at s + 5, which is a fixed position relative to the header start. That position does not follow where the numbers really sit, so the caret lands on the wrong text, and both errors always point at the same spot even though they concern different fields.

I plan to record where each field begins as the loop steps past its comma. That is the index right after the comma, before SignedDecimal advances p. Each error can then use the start of its own field: index 0 for heat, index 2 for halfPanel. I'd rather keep these positions than reparse or work backwards from p, because values can differ in length and a sign may be present. Tests should check that the reported position for a bad heat and for a positive half-panel correction matches the first character of that number, sign included.